Every received report currently costs its own journal write and sync before it can be answered. When many panels report at once, those syncs pile up, replies slow down, and senders start resending. Reports that arrive together in one pass of the event loop should be made durable together, with a single sync. Each sender must still be answered only after its own line is durable. Answers, table rows and any queued command delivery must keep arrival order. A heartbeat must be answered in its place among the reports on its line, and a lone report must not wait for others.

Today `ReportRoad` handles each frame synchronously. `tcpFrame` and `serialFrame` go through `rawText`, which checks the busy guard and the acceptance rule and answers a receiver heartbeat at once. The frame then goes through `run`, which resets supervision, writes the journal line, answers according to the `Answer` mode, and shows the row. Each call returns its `ReportResult` directly. So each report pays for one journal sync, and under a burst the syncs run one after another.

I want to split taking a frame from serving it. The new `takeTcpFrame`, `takeSerialFrame` and `takeDatagram` apply the cheap checks at once. Noise gets `NotReport` straight through a `FrameDone` callback. Anything worth journaling goes into an ordered `m_waiting` list as a `Waiting` entry holding the line, reply writer, callback and result. The constructor takes an optional `AtTurnEnd` hook, and `enqueue` uses `m_serveDue` so that only one serving is scheduled per turn. If there is no hook, the frame is served at once, so older wiring keeps working. I keep `tcpFrame`, `serialFrame` and `datagram` as thin wrappers over `takeAndServe` for callers that want the result back immediately. A fixed timer, or waiting for a count, would make a lone report wait; the turn's end does not.

`serve` drains the list in slices of at most `kGroupLimit` (512), so no single sync covers unbounded work. `serveGroup` takes the guard once for the whole group. Inside the hold it resets supervision for every non-heartbeat entry. It then has `journalGroup` write the lines in order with one sync, and only after that answers each entry that did not fail. The journal may need a grouped write in place of per-line syncs; that still needs a look. When the guard is busy, heartbeats are still answered, and the reports presumably come back as busy. A heartbeat becomes a `HeartbeatAck` entry rather than an instant reply. That way it is answered after the reports ahead of it on its line and cannot overtake their acknowledgements.

Some edge cases need care. Queued command delivery must go to the first TCP report from the command's account and no other. Failed entries get no answer. The UDP "OK" still comes after the row. `m_udpReportLine` is still set when the datagram is taken. Replies now happen later than the read, so the TCP receiver's writer can no longer hold a raw socket pointer. It has to guard with a `QPointer`, check the connection state, and throw if the connection is gone. Its `FrameDone` counts heartbeats, emits `frameHandled`, and closes the connection on a failed report so the resend comes on a fresh one. The header also needs `report_line.h`, because `Waiting` lines go through `core::account`. The serial and UDP receivers probably need similar callback wiring; I need to check them.

The desk's event loop has to provide `AtTurnEnd`, probably by posting a queued task. That wiring lives outside this class and I still need to trace it.

The test should drive the road with a fake turn-end queue, for example a `GroupedRoad` fixture. Within one turn it takes mixed TCP, serial, UDP, heartbeat and noise frames. Before the turn ends, the log must be empty, only noise has an outcome, and exactly one turn-end task is queued. After the turn ends, the log must show all resets, then one journal write, then answers and rows in arrival order. The heartbeat's reply must sit in its place, and the command must go with the first report only. Outcomes must arrive in that same order.